The command-line help only documents `--status [--format F]`. It says nothing about `--status --follow`, the `--history` mode with its `--format` and `--since` options, `--render-history`, or the `history.jsonl` file in the data folder. Users cannot discover these from `--help`.

A bad option value should also fail clearly and the same way everywhere. If `--format` or `--since` is given to a mode that takes it, with no value or with an unknown value, the program should print one line naming the option and the accepted values, then exit with status 2 before doing anything else.

Today the command-line module answers a few separate questions: `koreanFromCommandLine` and `preferredLanguage` for the language, `chooseMode` for the mode, and `valueAfter`/`hasOption` as building blocks. `main` keeps the raw argument vector, asks each question on its own, and hands the raw arguments to `runTray` and on into `AppDelegate`. The status and history runners probably pick their own options out of the arguments too, which I still need to check. So each consumer decides for itself what a missing or unknown value means. The help text also lags behind what the program does: no `--follow`, no `--history`, no `--render-history`, and no `history.jsonl` under Files.

I want the command line read exactly once, in one place, into a plain result. That result holds the mode choice, the language, the tray's launch options (guide unless `--no-guide`, update checks unless `--no-update`, `--update-now`), the status options and the history options. Next to it sits an optional one-line error. `main` then prints that error to stderr and returns 2. The environment lookup type now lives in the `Store` namespace, so `koreanFromCommandLine`, `preferredLanguage` and the tests move to `Store::EnvLookup` and `Store::fixedEnvironment`.

The three validated options share one shape. If the option is absent, nothing happens. If it is present but has no value, which is when `hasOption` holds but `valueAfter` is empty because it is the last argument, it fails with "needs a value". If the value is one the named lookup rejects, it fails with "unknown … "text"". Each failure appends the list of accepted values. I'll write that once as a small template that takes the option name, the expected-values wording and the lookup: `statusFormatNamed`, `historyFormatNamed`, `sinceSpan`. That beats three hand-written copies that could drift apart in wording. On success the template writes through a reference, so a default already set in the options struct survives when the option is absent. For `--since` I read into a local double and assign `sinceSeconds` only when the option was actually given, because "no `--since`" has to stay "everything" rather than "zero seconds". `--since` is checked only if `--format` passed, so the user sees the first problem, not a pile.

Validation is tied to the mode: `--format` only under `--status`, `--format` and `--since` only under `--history`. Stray options under other modes stay ignored, as before. In `main` the error check comes after help and version are handled and after the forced platform is set, but before selftest and every other mode. So `--help` still works even when another option on the line is bad.

Beyond this file, the header gains the `CommandLine` and `ParsedCommandLine` structs and includes the status, history and launch-option headers. `main` switches to the parsed line, and `runTray` and `AppDelegate` take `LaunchOptions` instead of the argument vector. The status and history runners should take their option structs as well; I'll confirm their signatures. The usage text gets the new mode lines and the wrapped Files entry.

Tests should cover the following:
- `--status` with no `--format` gives no error and the default format.
- `--format waybar` is accepted.
- `--format` as the last argument produces the "needs a value; use waybar, json or text" message.
- `--format bogus` produces the quoted "unknown" message.
- Under `--history`, `--since 7d` sets `sinceSeconds`, and omitting `--since` leaves it unset.
- A bad `--since` is not reported when `--format` already failed.
- A bad `--format` under a mode that ignores it gives no error.
- The three launch flags map to their fields.